When I compare a configuration with another configuration, or with the bank files a device was flashed with, every EEP is named only by its RORG, for example "EEP RORG 0xA5". The banks keep nothing more. Two problems follow. If someone changes an EEP from A5-02-05 to A5-02-06, the diff reports no change at all. And a line about a changed variable doesn't say which profile it belongs to. Where a side is a configuration folder, the report should name the full EEP number, and where both sides know it, a different FUNC or TYPE should show up as a change of its own.

Today the diff works only on the two decoded reports. The test helper `Compiled` writes a config, calls `Compile_Side`, and keeps just `.Report`. `Diff_Reports` then compares the reports. Inside it, `diffDevices` matches EEPs by RORG and labels them "EEP RORG 0xXX", because `image::TEnOcean_Eep_Info` holds only the RORG. So FUNC and TYPE cannot reach the diff from the banks. That is the cause: the information is gone by the time the comparison runs, and a change of type alone leaves byte-identical banks, at least in the parts the report decodes.

The configuration side does still have the full numbers in its source file. `Compile_Side` can read the EnOcean file with `enocean::Load_Configuration` and collect "RR-FF-TT" for each EEP, per device. It stores them on `DiffSide` as `Eep_Numbers`, in the same device and EEP order the build used. I put this on the side, not in the report, because the report describes the banks and should stay true to them. Bank sides leave the list empty. I only trust the alignment when the load is `Complete` and the device count equals `Report.Devices.size()`. Otherwise I leave the list empty rather than risk labelling the wrong EEP.

The diff then needs both sides, so I add `Diff_Sides(a, b)`. It passes both number tables down to `diffDevices`. A lookup by index returns an empty string when it is out of range. Each matched EEP finds its index by pointer arithmetic into `Devices` and `UniEepTable`. The label prefers b's number and falls back to a's. When both are known, the EEP also gets its own "changed ... EEP A5-02-05 -> A5-02-06" entry through `d.changed`. I expect that helper to report only when the values differ, so identical numbers add nothing. I still need to confirm that. Added and removed EEPs take the number from their own side. I keep `Diff_Reports` for callers that only have reports. The command that diffs two folders switches to `Diff_Sides`, so both sides' numbers get used.

Edge cases. When banks are compared with a project, only the project knows the numbers. The project numbers still label the lines, but no spurious change appears. Two banks produce the old text exactly. Two EEPs with the same RORG on one device are still matched by RORG, as before. The numbers follow each matched element's own index on its own side, so they are not assumed to line up positionally across the two sides.

For the tests, `Compiled` returns the whole `DiffSide`, and the parameterised cases use `Diff_Sides`. The expected strings gain the "(A5-02-05)" or "(F6-02-01)" suffix on every EEP label. A new case sets `Type` to 6. It must produce exactly one line, "changed device 0x0182B1C4, EEP RORG 0xA5: EEP A5-02-05 -> A5-02-06", which proves a type-only edit is no longer invisible.

The test against the bank files should pin down several things. The banks side has empty `Eep_Numbers`. The project side holds {{"A5-02-05"}, {"F6-02-01"}}. The diff between them is still empty. After an edit, the lines name the EEP from the project's numbers even though the other side is bare banks.